Some pictures in the sample data set show words cut short: a label too long for the space it is given loses letters at its edges, so a wooden token reads as "oode oke". Nothing checks that every line of text on a sample picture fits whole inside the place meant for it. Separately, the barber window's colour swatches, where a press picks a hair colour, are not tied to the colours the hair pictures are actually drawn in. They can drift apart, or two can look the same. The sample data should guarantee both things so the sample client reads and works correctly.

The sample data test suite already checks a lot about the generated pictures. Graphics modules hold their placeholder bitmap. Pictures show the words of what they stand for. Every listed word belongs to a listed bitmap and stands inside it. That last check only compares a word's place with the picture's bounds. It never asks whether the letters the writer actually draws fit in that place. So a label wider than its box is clipped when drawn and still passes, and we get things like "oode oke" on a wooden token.

To catch that, I want the test to look at what is written, not at what is declared. For each sample bitmap I need its written lines. Each line has its text, the place it was meant for, and the rectangle its letters really cover. The test then expects the letters to lie within the place. If the graphics writer doesn't already expose this per bitmap, it needs to, built from the same measurements the pixel font uses to draw. Then the check can't disagree with the drawing. The failure message should name the file, the resource and the quoted text, so a cut word can be found straight away.

The barber window is the second gap. Its picture, resource 156 in graphics file 2, carries ten swatches, and a press on one picks that hair colour. Nothing ties the swatch fill to the hair pictures in graphics file 10. I'll compare them directly. For each colour below kSampleHairColours, I load the front layer of style 1, resource 4 * colour + 102, and read its fringe at (9, 12), where it is known to be filled. That pixel has to match the swatch. I could hard-code the expected colours in the test, but that would just copy the palette and would not notice the two pictures drifting apart. Reading both pictures is the honest comparison.

The swatch positions should come from the barber controller, through a SwatchRect for a colour index. That way the test checks the spots the client actually treats as presses, not a copy of the layout. This means the test file now depends on windows/barber_controller.h. I'll keep the sampledata includes in alphabetical order while I'm adding it.

There are a few edge cases. Swatches are probably drawn as boxes with a one-pixel outline, so sampling a corner would hit the outline. I sample three points instead: one inset three pixels from the top-left, the centre, and one inset three from the bottom-right. All three must equal the hair colour. I mask pixels with 0xFFFFFF so alpha bits don't make equal colours compare unequal. I also collect each colour into a set and expect it to hold kSampleHairColours entries, so no two swatches look alike. SCOPED_TRACE names the colour, because the loop shares one body.

This work also touches neighbouring tests. Word placement for the bottom panel is changing, and the contrast checks now measure letters as the client draws them. That makes clipped text more visible, and it is why the whole-word test belongs here. A few long lines in this file, such as the module loads and the any_of lambda, just get rewrapped to the line limit, with no change in behaviour.